Today the text.ini override parser writes straight into the whole tool state: texts, tables and option texts. That forces anyone who only wants to check or build translated text to set up a full state. Override handling should work on the text catalogue alone, so it can be exercised and reused in isolation.

Right now ApplyOverrideLine takes a ToolState and sorts each id into s.texts, s.tables or s.optionTexts. Those are exactly the catalogue parts. Id 1000 is the title, 1001–1010 are labels, 2000–2025 are messages, 3000–10999 and 12000–14999 go to tables, and 11000–11011 go to option texts. Nothing in the function reads controller state. So I'll change its parameter, and that of ApplyOverrideLines, to a Catalogue, and forward-declare Catalogue in this header. The callers in LoadTextOverrides and LoadTextOverridesFromMemory then make their edits through s.ChangeCatalogue rather than touching fields directly. I won't pass the whole state along with a catalogue view, because that keeps the very coupling I'm trying to drop.

Other pieces have to follow. FinishLanguage reads s.catalogue->optionTexts. The count reset goes through ChangeCatalogue, and only when the tables are not already CountsAsBuilt. Tests should copy *BuiltInCatalogue() and confirm that the ignored and applied ids still return the same booleans, including the 2^32+3001 line. Tests should also check that reads through s.Tables() and s.FunctionSettings() still see the overrides.